The crash-recovery copy is kept or deleted purely by whether the undo stack is clean. The code that sets up recovery at startup, and now offers a lost document back, cannot say which documents are worth keeping. It needs that say, with "has unsaved changes" as the default, so a copy is written or deleted to match.

Today TRecoveryKeeper decides in two places, Changed and WriteNow, by asking editor_.IsClean(). When the stack is clean it stops the timer and removes the file; otherwise it arms the timer or writes. That ties the policy to the undo stack alone, while the startup code that offers recovery and then keeps this program's own copy probably wants to judge for itself. I'll take an optional std::function<bool()> in the constructor and route both checks through one private WorthKeeping(). An empty function falls back to !editor_.IsClean(), so anyone passing nothing gets today's behaviour. I prefer this over a subclass or a virtual hook because the keeper is a plain QObject that callers build once, and a callable is the lightest way to pass a rule in.

The new parameter sits before parent, so any caller passing parent positionally must be updated; that still needs a look. The header comment should say what the callable means and what the default is. Tests should pin three things: the default still removes the file on a clean stack, a predicate returning false removes an existing copy even when the document is dirty, and one returning true writes the copy even when the stack is clean.